Several platform behaviours are missing or unreliable in the Qt backend. Input methods are switched off on top-level windows, so composed and multi-byte text can't be typed, and keys that produce more than one character type nothing. Drag feedback drawn over a form (XOR rectangles, image-list drag images) can't show above child windows, and screenshots of controls leave it out. Posting messages from worker threads races with window creation and destruction. Carets can't be gray or use a bitmap shape. All of these should behave as the native platform does.

Right now HostWindow turns input methods off with WA_InputMethodEnabled set to false, so the toolkit never sends it composed text. Key delivery goes through DeliverQtKey and DeliverKey. The character step only accepts a text of exactly one printable byte, so a key whose text is longer, or anything an input method commits, is dropped. I'll turn input methods on for the host and give HostWindow inputMethodEvent and inputMethodQuery overrides. A commit will go through a new DeliverText that sends the bytes, in the focused control's character set, along the same CN_CHAR then WM_CHAR path that typed keys use, one message per byte. The key path needs the same change: it should return the whole string and drop it only when it holds a control byte. For that reason FocusCharset and VirtualKeyOf become declared here rather than staying private to the key translation file. The program-made input code can then ask VirtualKeyOf for toolkit key codes and send real toolkit key and input-method events, so tests use the same path as the user.

Drag feedback has a structural problem. Child windows are separate widgets inside the top-level, so anything painted on the top-level's own surface is covered by them. I could draw into each child and merge the results, but XOR feedback has to be erased by drawing it again, and that breaks when it spans several children that repaint on their own. So each top-level WindowRec gets an overlay widget kept above its children. It holds an overlayMask image that is XORed onto the screen and stays all black while nothing is drawn. An overlayUsed flag records whether anything has been drawn. SyncOverlay keeps the overlay's geometry in line with the host, so SyncWidgetGeometry has to call it. RefreshOverlay shows the overlay only when it has something to show; otherwise an invisible widget would still sit over the form. WindowImageChanged should refresh the overlay as well as the widget.

Device contexts for the overlay come from CreateOverlayDC. ReleaseOverlayDC reports whether the context it was given was one of these, so the general release path can pass contexts to it first. The image list's drag image is painted on the same overlay through DragImageShownOver and PaintDragImage, so it also shows above child controls. The control-picture code must composite the visible overlay over a child's grab, or tests of drag feedback will see nothing.

gHandles is filled and emptied on the main thread, but PostMessage can probably run from other threads and look a handle up at the same moment. A plain std::mutex, gHandlesLock, taken around every change and around lookups made off the main thread, is enough. Lookups on the main thread don't need it, since only that thread writes. The creation and destruction paths both need the lock around their map updates.

CaretState gains a gray flag and a shape image, where a null shape means a solid caret, so that a caret created with a bitmap or a gray brush can be painted that way. The timerHandles field in WindowRec appears unused; I'll confirm nothing reads it before I remove it.

Tests should check that a committed multi-character string reaches the focused control as one WM_CHAR per byte in its character set, and that a CN_CHAR handler can still consume characters. Other checks: XOR feedback drawn over a child shows in that child's picture, drawing it twice leaves the picture clean and hides the overlay, a drag image shows over child controls, and posting to a destroyed handle from another thread does nothing.